The worksheet reading, the payback table and the undiscounted total each read a row's repeat count their own way: rounding fractions, taking a leading figure, or refusing only negatives. The same row can therefore pass one analysis and fail another. I want every analysis to accept and refuse the same counts, with an error that names the row.

Today UndiscountedTotal's comment promises three things: an empty count is one period, a count is taken from its leading figure and rounded halves to even, and only a count below zero is refused, with kCountOutOfRangeText. Payback does much the same in PeriodsOf through LeadingValue. ReadWorksheet instead parses the count as Currency, refuses negatives and rounds the running counter in NextPeriod. So "2.5" or "3x" means different things depending on which analysis reads it.

I am moving all three onto one row reader, ReadRow, so its rule applies everywhere: a count must be a whole number from 0 to 32,767, and an amount without a count, 0 included, is one period. kCountOutOfRangeText goes away, so this comment must stop citing it and should point at ReadRow rather than restate the rules. Tests should check that "2.5", "-1" and "32768" are refused by the worksheet, payback and total alike, and that "0" and an empty count behave the same in all three.